The "postes" command loads a folder of workstation data, but generic lamps in that data depend on the installation's system catalogue tables, and those tables are not loaded on this path. Generic lamps should resolve correctly when this command is run.

Today commandePostes normalises the folder path so that it ends with a separator. It then checks whether Local.DAT exists and, if it does, hands off to commandeLocal. Nothing on this path loads the system catalogues. Lamps that are described only generically therefore have no catalogue tables behind them. That probably means wrong or missing lamp data, not a clean error. I'll call the existing initialiserCataloguesSysteme from sources/CataloguesSysteme.hpp once the folder is normalised and before the branch, so that both the Local.DAT route and whatever follows see the tables.

I prefer one call at the entry point over pushing it into commandeLocal and the other handler, so the two paths can't drift apart. Something still to check: whether initialiserCataloguesSysteme can safely run more than once, in case other commands already call it in the same process. It also needs to report failure if the installation tables are missing. A test should run the command on a folder with generic lamps and check that their properties come from the catalogue.